The Codabar, Code 11 and Code 39 decoders each carry their own copy of the same loop. It skips the start and stop characters and looks up each character's slice in a table. Maintaining three copies risks them drifting apart. Each decoder should keep decoding exactly as it does now, through one shared place.

Right now CCodaBarDecoder::Decode turns the modules into element bits. It then walks offsets starting at kStep, stepping by kStep while the offset stays below length minus kStep. At each offset it takes Mid of kCharacterElements places and appends the LookupPattern result. So it never reads the start character, the stop character or the gaps. Code 11 has the same loop with its own step and table. Code 39 also has its own step and table, and differs in using ToWideNarrow and LookupLetters, which compares case-folded. A shared routine in PatternLookup can take the table, the converted text, the step, the width and a letter-case choice. Codabar and Code 11 pass exact matching, and Code 39 passes folded matching. A callback was the other way to carry the lookup difference, but an enum is simpler and is enough for only two lookups.

The helper has to keep the loop bounds exactly as they are: start at step, and stop once the offset is no longer below length minus step. Very short inputs must still give empty text. Once Mid is no longer used here, Substring.h can go from these files. Tests should pin each decoder's output on known symbols. They should also cover input shorter than two steps and Code 39 letters in either case.